At exit, the game calls ChangeDisplaySettingsA once more to restore the desktop mode, after the host has already shut down. That call currently tries to bring video back up. This can fail or wake video again just to restore a mode that was never changed. The call should report success quietly instead.

Right now ChangeDisplaySettingsA handles a reset with no mode given through the early returnToDesktop path. Any other call falls through to startVideo(), then queries the desktop display mode. So a final restore with the saved desktop DEVMODE and no CDS_FULLSCREEN, made after shutdown, restarts video or returns DISP_CHANGE_FAILED. If video isn't running, nothing was ever switched, so there is nothing to undo. I'll short-circuit before startVideo(). When neither CDS_FULLSCREEN nor CDS_TEST is set and videoStarted() is false, I clear fullscreenRequested and return DISP_CHANGE_SUCCESSFUL. CDS_TEST stays on the normal path because a test query may still need real mode data. A fullscreen request still starts video as before.

When video is running, the restore still goes through the existing path, which has to take the popup out of full screen. The existing test for restoring the saved desktop mode moves into the offered-size test, which now asserts on a second popup: go full screen, restore with &desktop and CDS_RESET, and check it is no longer full screen. The restore-after-shutdown case itself still probably wants its own test that the call succeeds without starting video.